The fuzz model of the game allocates on the heap on its hottest paths. Each time it finds a clicked group, it builds vectors for the cells and for the search stack, and each time it settles a board it builds one vector per column. The model runs hundreds of times per fuzz input, so these allocations slow every iteration and cut fuzzing throughput. I want group finding and settling to run without any heap allocation. The results must not change: the same cells are removed, the same group size is counted, and the same board layout comes out after settling.

Right now `groupOf` runs a depth-first flood fill. It uses a `seen` grid, a `std::vector` as the stack and a second `std::vector` that collects the cells, and it returns that list of pairs. The caller reads `group.size()` to decide whether at least two cells match. If so, it loops over the list and zeroes each cell in `removed`. `settled` then gathers each column's nonzero blocks into a temporary vector and copies them to the bottom of the next target column. Columns with no blocks are skipped, which packs the columns to the left. The logic is fine. The cost is the allocation, since this code runs on every simulated move.

The board is a fixed `BoardSize` by `BoardSize` grid, so every buffer has a known upper bound. For the group, a `Board` can serve both as the visited marks and as the membership mask, with a count kept next to it. I'll return that as a small struct. The stack becomes a `std::array` of pairs sized `BoardSize * BoardSize` with a `top` index. Each cell is marked before it is pushed, so no cell is pushed twice, and the stack can never exceed the number of cells. I could have kept an array of coordinates plus a count. The mask is simpler, though, because it also serves as the visited grid, and the caller only needs to zero the marked cells. The caller then scans the whole grid instead of walking a list. That costs a little at this board size, and the result is identical. The `<vector>` include can go, and `<utility>` covers `std::pair`.

For `settled`, I drop the temporary vector. I walk each column from the bottom row up and write each nonzero block into `result[target]` at a decreasing `bottom` index. That keeps the blocks in their original order, stacked at the bottom. I advance `target` only when something was written, which means `bottom < BoardSize`. Empty columns are still skipped, as before.

Edge cases: a single-cell group must still give a size of 1, so `n` stays 0 and no snapshot is taken. Also, a full-board group of one colour must fit the stack, which it does at exactly `BoardSize * BoardSize`. A test should pin down equivalence. Fuzzing over random boards, the new `groupOf` mask and size should match a reference vector-based search, and `settled` should match the old gather-and-copy version. That should include boards with empty columns in the middle and a board with every cell the same colour.